When several tunnels to the same server fail at the same moment because its host key is unknown (connecting all of them, or a load), each one pops up its own host-key question. The boxes can stack on top of one another, and the user has to answer the same question once per tunnel. The app should show one box at a time and ask about the same server's same key only once, with that answer applying to every tunnel that was offered the key.

Right now the noticeDue handler wraps present(notice) in runCommand straight away. The host-key branch of present opens a modal question through dialogs().question. That box runs its own event loop, and the loop delivers the next queued noticeDue, so a second question opens on top of the first. After a yes, only notice.tunnel gets trustHostKey, and every sibling tunnel that was offered the same fingerprint still asks on its own. Guarding with a boolean flag would stop the stacking, but notices arriving during the box would then be lost or need their own queue. So I'm making a small PendingNotices queue, held as a member and built with a callback into presentFound, which runs runCommand around present. It should hand over the next notice only once the box before it has closed. Its exact behaviour, and how that works with runCommand, still needs checking when I write it. Once the question is answered, takeSameKeyOffers(notice) removes the queued notices for other tunnels with the same key. I call it before testing trusted, so those queued offers are dropped even on a no. On a yes, I trust the fingerprint for each of them and present the resulting notices.

The test sets up three tunnels whose client logs show the same ed25519 fingerprint. It fakes a question box that spins a nested QEventLoop, triggers checkprocessiTimer, and asserts three things: at most one box is open at a time, only one question is asked, and all three saved definitions end up with the key.